If the folder that holds the book is deleted while the program runs, every attempt to save fails. The only way out is to throw away the whole run's changes. The failure message should offer to save the book to another file instead. Choosing a file there should write the full book to it, and the program should then end just as it does after a normal save. The book's own missing folder should not be recreated. The message box must also stay easy to answer from the keyboard, so that "No" still returns to the form.

The tests already cover one failed save that offers another file and ends once the copy is written. They do not cover the case where the book's folder itself has vanished. In that case the user clicks "Save and Exit", answers "Yes" to saving, and then meets a box saying the file was removed, which asks whether to write it anyway. After "Yes" the write fails because there is no folder to write into. From the reported behaviour, that path probably never reaches the "another file" offer, so the user is left with saving again or discarding. I still need to trace exactly where the application code branches after the "write it anyway" answer.

The fix belongs in the application's failure handling, so that the removed-folder path ends in the same offer as other failures. I do not want a separate rescue flow for it, because the existing offer already opens a save-mode file dialog and ends the program once the copy is written. Reusing that keeps both cases alike. I will not recreate the missing folder. The user deleted it, or it went away, and quietly putting it back would hide what happened.

The new test removes folder_ from inside the first scripted step, so the failure comes from a real missing directory and not from a simulation. It then answers the three boxes in order. It checks that the failure text mentions "another file", and it grabs a picture of the box into KESTREL_RENDER_DIR so the wording can be reviewed. In the file dialog it checks that acceptMode is AcceptSave, selects a path in a mkdtemp folder, and invokes accept as the Save button would. Afterwards it loads that file with RecordStore, expects "Adams" and "Brown", and asserts that folder_ still does not exist. It removes the temporary folder at the end.

In the neighbouring test, which declines the other file, I will press N instead of clicking IDNO. That pins down that the keyboard answer on this "Save the book to another file?" box still leads back to the form with the old file untouched. The rest of that test stays as it is.